Saving the settings rewrites the whole file after every single write. An operation that writes several values, such as saving the budget-file registry, the backup settings or deleting a registered file, can fail midway, for example when the disk fills up. It then leaves a file with only part of its changes, like new registrations under the old count. Each such operation should reach the file all at once or not at all, so the previous file stays whole on failure.

Today the mutators WriteString, DeleteValue and WriteStringList call save() directly. save() writes the whole file atomically, so each individual write is safe. An operation is a sequence of writes, though, and when one save in the middle throws DbError, the earlier saves have already landed. SaveBudgetFiles writes each FileName and Alias, then the count, and a full disk can leave the first new entry stored under the old count. I could give the registry and backup code their own one-shot bulk write, but that does not compose: btDeleteClick combines WriteDefaultFile with SaveBudgetFiles.

So I'd add a nestable scope on the store. While it is open, a write only marks the store as unsaved, and commit on the outermost scope does a single save. The destructor only closes the scope. A scope abandoned by an exception saves nothing, and the writes already in memory go out with the next save. save() clears the unsaved flag only after the file's commit succeeds. Tests should pin that nothing reaches the file before the outer commit, that a throw inside a batch leaves the bytes unchanged, and that with a file-size limit a registry save or backup-settings save that does not fit leaves the previous file byte-for-byte.